The event loop does avoidable work in hot paths. Every wake() writes to the wake pipe even when an earlier byte is still unread. Every add_timer scans all timers and re-arms the timerfd. Due timers are erased one at a time, which is quadratic when many timers fire at once. Busy scripts pay for all of this, and it should be cheaper with no change in behaviour.

Today wake() writes a byte on every call. add_timer pushes the new timer and always calls rearm_timer, which scans every timer for the earliest due_ns and calls timerfd_settime. step erases each expired one-shot timer from the vector in place, so a burst of due timers costs quadratic erasing. I track three pieces of state in the header. It is set when the write succeeds, and also on EAGAIN, because a full pipe already holds a byte. drain_wake_pipe clears it.

timer_armed and armed_due record what the timerfd is currently set to. Because of them, while timer_armed is set, add_timer only re-arms when the new timer is due earlier, and arms for exactly that due time without a scan. I split a helper, arm_timer_for, out of rearm_timer so it can arm for a known value. INT64_MAX means disarmed. Anything that invalidates the recorded state must clear timer_armed: drain_timer, and step whenever it fires due timers. Removal paths elsewhere probably need a look too.

In step I first copy the due timers out. Then, in two linear passes that cannot fail, I use erase_if for the one-shots and reschedule the repeating ones. Tests should check these cases:
- wakes coalesce but still wake after a drain;
- a later timer does not delay an earlier one;
- an earlier timer added after a later one fires on time;
- many simultaneous timers all fire once.